Photos copied during import, from both the import window and the command-line `--import`, are filed under the program folder. The data folder may now sit elsewhere. They should go into the data folder, where the editors keep tool images, so imported photos are found.

Right now editorPhotos takes a programFolder. Its keep callback copies each picture into toolImagesFolder(programFolder, identity), and both callers pass session.paths().folder. Since the session paths now carry a separate data location, a photo stored that way ends up beside the executable and not in the data tree. So I'll rename the parameter to dataFolder and have keep build its target with toolImagesFolderIn(dataFolder, identity), a variant that takes the data folder itself. The load side, which scales the picture, doesn't depend on the folder and stays as it is.

Both callers then pass session.paths().data. runImportCommand has to take a ProgramPaths instead of a bare folder, so Session gets the full paths, and its header picks up the include. The photo test should pin down that the files land under the folder's Data/ subfolder, so I'll point editorPhotos there explicitly. The unchanged assertion that an unreadable picture stops the whole import still needs to hold.